When a delimited text file is not valid UTF-8, it gets read as ISO Latin 1. That mangles files exported from Windows: byte 0x80 should be a euro sign, and byte 0x85 is an ellipsis, but it gets treated as a line end that splits records. Such files should be read as Windows Latin 1, and the import dialog should show that encoding.

Today CADelimitedText falls back to ISO Latin 1 for non-UTF-8 bytes. Its isLineBreak also treats U+0085, U+2028 and U+2029 as record ends. Under ISO Latin 1, byte 0x85 decodes to U+0085, so an ellipsis inside a value cuts the record in two. I'm making Windows Latin 1 the fallback, so 0x85 becomes U+2026. I'm also restricting record ends to CR and LF, because no export writes the Unicode separators as line ends. Simply dropping 0x85 from the break set under Latin 1 would still leave the euro sign and the curly quotes wrong.

Bytes that Windows Latin 1 leaves undefined, such as 0x81, probably still need ISO Latin 1, and the detection case expects that. The dialog test in this file currently asserts kISOLatin1 as the detected encoding and as the combo box's current text. Both assertions must change to kWindowsLatin1, while the rest of the flow stays the same: OK is enabled, then switching to UTF-8 is tried.